Sorting and joining arrays of long strings costs far more real work than scripts are charged for. `join` charges each item by the separator's length, not by the text it appends. `sort` and `sortOn` copy both strings on every comparison and compare them whole, with no charge for their length. A script can build a large array holding one long string many times and keep the interpreter busy far past its step budget. Charges should follow the bytes actually copied and compared. Case-insensitive ordering should not depend on the platform's `strcasecmp` or stop at an embedded NUL byte.

Right now `JoinItems` calls `in.Spend(1 + separator.size() / kTextBytesPerStep)` before appending each item, so the charge depends only on the separator. A string item of many kilobytes, or a nested list that was just joined, costs the same as an empty one, and `in.ToString(v)` copies a string value once more before it is appended. `Order` is worse. It builds `std::string` copies of both operands with `in.ToString` on every comparison and then runs `strcasecmp` or `compare` over them, and none of those bytes is charged. A sort does on the order of n log n comparisons, so an array of identical long strings costs a lot of real work for very few steps.

In `JoinItems` I'll remember the length before the append and charge afterwards by the bytes the item actually added, `1 + (text.size() - had) / kTextBytesPerStep`. The loop then breaks when the budget runs out. At the top of the loop it checks `in.Unwinding()`, so it no longer spends before doing anything. String items are appended straight from `v.string.str()` with no `ToString` copy in between. Other values still go through `ToString`, and `undefined` keeps its version rule.

For sorting, I want no copies and a charge that matches the comparison. A helper, `SortText`, hands back the value's own `SharedText` when it is a string. Any other value goes through `in.WalkedText`, which should charge for the text it makes; I still need to confirm that. The ordering itself moves to a block-wise comparison, 4096 bytes at a time. It stops at the first block that differs and charges `at / kTextBytesPerStep` for the bytes it has gone through. I could charge the full length up front, but that overcharges strings that differ early. Comparing byte by byte by hand would be slow, and blocks give the divergence point without one. Before any of that, if both texts share the same `Identity()`, they are equal and nothing needs reading. This makes a list holding one long string many times cheap to sort, which is the correct result anyway.

Case-insensitive comparison uses the new `CompareIgnoringAsciiCase` on `string_view`s instead of `strcasecmp` on `c_str()`. The old call probably stopped at the first NUL, which a script string can contain, and its behaviour depends on the platform. The new one folds only 'A'..'Z' and compares every other byte as it is. Once the common prefix is equal, the shorter text sorts first. Other callers of `strcasecmp` move to the same header: movie exports, HTML entity names, font family matching, property names and `SameName`. Trace also passes a string's shared text on without copying it.

`sortOn` gets the same treatment. Field names become `SharedText` and each one built costs a step, so a huge field list is cut off early. In the comparator, every field charges `1 + names[i].size() / kTextBytesPerStep` before it is looked up. If the budget is exhausted, the comparator returns 0. `SortIndices` has to cope with that, but it already must stay within its buffer whatever the comparison returns.

Tests should cover several cases. Joining an array that holds one very long string many times should run out of budget instead of building the whole result. Sorting many references to the same long string should finish cheaply. Sorting long strings that differ only near the end should be charged in proportion to their length. Case-insensitive sorting should order strings with embedded NULs and non-ASCII bytes deterministically. Finally, `sortOn` with a very long field list should stop once the budget is gone.